A packaged show always opens its player in a window sized to the page. Authors need a way, at compile time, to make the package's player start on the whole screen, both from comp.exe's command line (--full-screen) and from its windows. Only packages get this choice, since a web page has no player to start.

Today CompilePackage picks the record's command inline. A Linux package that extracts into the temporary folder gets kTemporaryRunCommand, which passes the run's own folder after a '|'. Every other package gets the bare kPackageCommand. CompileOptions has no way to carry the author's wish for full screen. I add a full_screen field and move the command choice into PackageCommand, declared in this header so that it can be tested on its own. The function appends kFullScreenOption as one more word of the player's arguments. It uses "|" when the base command has no arguments yet and a space when it already does.

The command-line parser, the Windows dialog and the Qt window all have to set the new field. The dialog and window disable the choice for targets that do not pack a player.

Tests should pin down each target and folder combination, including a Linux package extracting to a custom folder, which gets "|--full-screen". A package run end to end should show --full-screen reaching the player's arguments.